A freshly built processor with no stored measurement now loads the neutral measurement, and its first update cycle requests that measurement's filter. An instance built from settings that name a measurement requests its filter at once. The processor tests were written for an instance that passes audio through untouched and calculates nothing until the test asks. They now see an extra calculation and an extra filter result they never asked for. These tests must again check only what each one sets up: pass-through level, latency, trim, bus layout, prepare handling and the filters they install themselves.

Almost every test here builds an `AudioProcessor` or `CountingProcessor`, prepares it, and then expects one of two things. Either the audio comes through as the pass-through filter would give it (an impulse three samples late, a sine at its level, the input times the trim), or a known number of filter results appears after the test supplies its own measurement. `FilterResultCounter` in `CorrectionLoop` and `TrimFromFilter` counts those results. Under the new startup behaviour, a default instance loads the neutral measurement and queues its filter on the first tick. That adds a result the counters don't expect. It can also replace the pass-through filter partway through a test that listens for an exact impulse position.

The shared test header is getting a `WithoutMeasurement` helper. It sets `P::MeasurementFFT` to an empty `RefCountedAudioBuffer`. The first update cycle then finds nothing usable and calculates nothing. I'll call it right after construction in each affected test:
- bus layout
- correction loop
- correction-off switch
- prepare-twice
- trim-from-filter
- the Cakewalk host loop, once per host
- pass-through level
- the odd-length blocks test

The instances test builds `first` and `second` and later a `third` from the shared settings file. All three get it. For `third`, that happens after the trim check setup but before anything is prepared.

I prefer this to the alternatives the code suggests. One is to let the neutral calculation run and drain it before asserting. That makes every test depend on the timing of a background calculation. It would also mean shifting every expected count in the filter-counting tests by one, and those counts are the point of those tests. Another is a constructor option to skip the load. That puts a test-only switch into the production processor. Setting the property from outside keeps the real startup path untouched and says plainly in each test that it starts without a measurement.

The tricky case is `ANewInstancePassesAnImpulseThreeSamplesLateAtTheStoredTrim`. There, the scoped `first` instance writes the settings file, and the second instance reads it. Settings that name a measurement make the constructor request the filter immediately. So calling `WithoutMeasurement` after construction would be too late: the calculation would already be under way while the instance is built. I'll therefore set `P::Measurement` to an empty string on `first` before it goes out of scope, so the stored settings name none. I'll also still call the helper on the second instance, so its first cycle does nothing either. The instances test writes only the trim through `second` before `third` reads it. I should confirm that nothing earlier in that test stores a measurement name the third would pick up.

Other suites build processors too. The fixture that enables the RTA and the allocation test that runs on the audio thread get the same call after construction. Both already delete the settings file first, so only the neutral load matters there. The new settings and session tests will use `WriteSettings`, `ReadSettings`, `GetState` and `SetState` to cover the loading itself. These processor tests are not the place for that.

What the tests should keep pinning down:
- The stored trim of -6.0206 dB comes back on a new instance.
- The impulse still arrives three samples late.
- The filter-result counts in the correction loop and trim tests stay exactly what they were for a measurement the test installs.
- Pass-through keeps a sine's level at each rate.
- Only stereo in and stereo out is accepted.
- Preparing twice releases once and tells the meters twice.

None of these expectations should need editing. If one does, that points at a startup side effect the helper fails to suppress.